When the install folder sits below a parent that does not exist yet, the install journal cannot be written at the start of the run. The run is then kept only in memory, so a run killed during extraction leaves nothing on disk to take back. An install folder that the run itself made is also missing from the net list of installed items, so it is left behind. The journal should reach disk as soon as its folder exists, holding the whole run from its start. A silent failed run also needs to be able to tell whether it changed anything that was there before it started, since that decides its exit code.

Today `BeginRun` sets the journal path, clears `run_`, tries `OpenFile`, and then appends RunBegun. If the open fails, the run goes on with only the in-memory copy. The caller reports "not writable, kept in memory". The common reason the open fails is not a real write failure. The extraction makes the install folder, and when its parent is missing there is simply nowhere to put the file yet. Every later record then lives only in `run_`. A crash or kill in that state leaves no journal, and a later start finds nothing to take back.

I want the journal to keep trying. I'll add a `fileWanted_` flag, set in `BeginRun`. `Append` will go through a new `WriteRecord`, called under the lock. If there is no open file but one is still wanted, `WriteRecord` tries `OpenFile` again. When that succeeds, it first writes every record already in `run_` and then the new one, so the file on disk holds the run whole from RunBegun on. I considered creating the install folder inside `BeginRun`, but making folders is the extraction's job, and the run's record of what it made depends on that. I also considered a separate "flush now" call after extraction. That would still leave the whole extraction unjournalled on disk, which is exactly the window a kill hits.

There are two edge cases. A short write in `Write` resets the file so that a torn record does not end up in the middle of the journal. That case must also clear `fileWanted_`, or the next record would reopen the file and append after the torn bytes. `Close` ends the run, so it clears the flag too. `BeginRun` still returns false when the first open fails. The report line will now print the path with "(written once the folder is there)" appended.

The run's own install folder also has to be accounted for. RunBegun already carries `kRecordMadeInstallDir`. `Apply` should add the install folder to `items.folders` when that flag is set. This puts it first, ahead of the folders the extraction made. The InstalledItems test needs `C:\Q` before `C:\Q\sub`.

With the journal now reliable from the first record, the failed-extraction path can use the same take-back as a killed run. `CCreationRecord::RestoreReplaced` and `RemoveCreated` duplicate that logic, so I'll remove them. The extraction tests will listen with an in-memory `CInstallJournal` and call `TakeBackRecords(journal.RunRecords())`, calling `DiscardBackups` only on success. In `FinishInstall`, backups are currently not dropped. I'll call `DiscardBackups` after the driver registration step, so a run killed while the driver tool runs can still be taken back whole. I'll also add `ChangedEarlierState` to decide a silent failed run's exit code. Files made, folders made, this version's driver tool, and records carried from an earlier journal do not count. A replaced file, a path this run set aside, a removed pin, and a driver tool run flagged `kRecordDriverRemoval` do count.

The journal test should start a run below a missing `Apps` folder and check two records in memory. Noting a folder while the install folder still does not exist must not open the file. The test then creates both folders, notes the install folder and a file, and reads the journal back. The four records on disk should equal `RunRecords()`. A table test covering each record kind should pin down `ChangedEarlierState`.